Players who cannot or do not want sound get nothing from the spoken announcements: what the game says is only heard. An environment setting should let the speech be switched off, with the message line showing the spoken text instead. Recordings stay the default.

Today the announcements, such as the opponent's card and whose turn it is after Ctrl+N, reach the player only as sounds. I am adding a three-way choice for how the game is heard to the environment dialog, in its own group beside the language group. Its captions come from table texts 170 to 173 in both languages. The choice is stored as "speech" under [environment]. Mode 0, the recordings, is the default. A file written before the key existed, an out-of-range value like 7, or garbage all load as 0, so old setups keep their sound.

In the window, mode 2 must play nothing. The message line must be visible right after opening and show what would have been said, for example "Soupeř: 10 křížová, Začínáš". Ctrl+R, probably the repeat key, must also stay silent and leave that text in place. The existing language-caption test has to look for its radio buttons inside the language group only, because the dialog now holds more of them.